The "table" and "heights" commands handle bad input carelessly. DAYS and `--step` accept things they shouldn't: `--step` with junk silently becomes 0 or a partial number. When `--step` comes last with no value, it is reported as an unknown option. A date plus DAYS can run past the last supported date. Arguments and station names are echoed raw into messages and the table header. A long station name can be cut off in that header. A failed write to standard output goes unnoticed and the command still exits 0. Each of these should get a clear message and the right exit code.

strtol still skips leading whitespace and accepts a sign, so " 5" and "+5" pass, while an overflowing value is clamped and then refused as out of range. RunHeights is looser. It only reads `--step` when another argument follows and converts it with atoi, so "20x" becomes 20 and "abc" becomes 0. A trailing `--step` with nothing after it fails the "i + 1 < args.size()" test and is then reported as an unknown option, which is misleading. I want both numbers to go through the shared parsing helpers the other commands are getting. ParseWholeNumber takes plain decimal digits only, within the bounds. TakeOptionValue reports "needs a value" when nothing follows or the next argument starts with "--". ParseOptionNumber builds a message that names the option and the bad value. Because the range checks stay 1–3660 and 1–1440, the static_cast to int is still fine.

DAYS is checked against 3660 but not against the calendar. A start date near 9999-12-31 with many days would have the loop in RunTable/RunHeights call AddDays past the supported range. I'll add a DaysFitCalendar check right after DAYS is settled and before the port is looked up. The error string therefore has to be declared earlier so that check and FindPort can share it.

Every place an argument is echoed (the date, DAYS, unknown options) should go through Shown. Those messages drop their hard-coded quotes, since Shown does the escaping and shortening. In the text table header, the station name and file name come from the data file and directory, so they go through EscapedText. The header also drops the 160-byte snprintf buffer that could truncate a long name. Only the numeric part stays in a small fixed buffer, which has a bounded width. Its contents are two %.4f coordinates and a UT offset, which fit easily in 64 bytes.

Output currently goes out through fputs with the result ignored. A full disk or closed pipe gives exit 0 and a silently short table. WriteOut checks the write and fills in an error, and I'll return 1 then, separate from the usage errors that return 2. The final flush and close are handled by CloseOutput. I still need to check that the dispatcher calls CloseOutput after these commands.

With strtol gone, cstdlib is no longer needed here. The JSON paths already use JsonString, and that helper now replaces ill-formed UTF-8, so JSON output needs no extra work in this file.

Tests should cover these cases:
- DAYS of "0", "3661", "+5", " 5", "1e2" and a huge digit string are all refused with exit 2.
- A date with DAYS reaching past 9999-12-31 is refused, while a date whose days end exactly on that day passes.
- `--step` alone at the end, `--step --json`, `--step 1.5` and `--step 0` each give the expected message.
- A control character in an unknown option appears escaped.
- A very long station name shows whole in the table header.
- Writing to a full device (for example /dev/full where available) exits 1 with a message.